Importing notes from an iCalendar file into a Shift-JIS Calendar.ini is refused outright when any text holds a character that Shift-JIS lacks. The user loses the import or has to edit the source file by hand. Users want to choose instead to keep the calendar in UTF-8 from then on, so that every character survives, even though the Windows program then shows those notes garbled. Choosing UTF-8 must not write anything when the import would change nothing, and notes already in the file must come through the conversion intact.

Today saveNotes first asks `changes` on the calendar as it is read, and returns without writing when the answer is empty. Otherwise it calls updateCalendar. There it builds a DayNoteStore from the locked content, takes that store's encoding, and encodes each section name and note in it before IniText::withValues merges them. So whatever encoding the file has, it keeps. An import that needs characters outside CP932 can only be refused, because the planner sees a CP932 store.

I'll give saveNotes an encoding argument, AsItIs by default, so existing callers are unchanged. Under the lock, a Utf8 request converts the file's content before anything else. A CP932 file is decoded to UTF-8 and gets a byte-order mark in front so it is detected as UTF-8. A file already in UTF-8 passes through untouched. The callback is then asked on that converted store, so the planner sees the calendar as it will be written and can accept any character. The encoding for the entries is still taken from the store, which after conversion is UTF-8. I'm keeping the conversion inside the locked update rather than as a separate rewrite first, so there is one write and no window where another program's save is lost.

The early "nothing changes" check can't be trusted for Utf8. The unlocked read is of the raw file, and it may report no changes where the converted one would. So I only short-circuit on it for AsItIs. For the same reason, when the locked answer is empty I return the readable content as it was, not the converted text. A no-op never turns the file into UTF-8. Tests should pin down that a Utf8 save converts CP932 notes and colours intact with the BOM, stores non-Shift-JIS text, and leaves the file byte-for-byte alone when nothing changes. The import caller maps StoreInUtf8 to this mode.